The two-argument `redact_entry(msg, keep)` overload in `core::logsafe` sits in a nested namespace named `internal`. Tests and the fuzzer reach it through that name. It should move to a namespace called `detail`, so the helper follows the usual convention and callers use one consistent spelling.

Right now `core::logsafe::internal::redact_entry(msg, keep)` does the real work. If the message fits within `keep` bytes it returns the UTF-8-sanitised, encoded-redacted text. Otherwise it cuts the message. The public `redact_entry(msg)` forwards to it with `MAX_ENTRY_BYTES`. Only the namespace name needs to change. The body, the public wrapper's behaviour and the constant stay as they are, so no redaction result can move. I'm renaming in place rather than adding an alias that keeps `internal` alive, because two spellings for one helper is what this is meant to remove.

Every qualified use has to follow. The public wrapper calls it, the `RedactEntry` test pulls it in with a using-declaration, and the fuzz target calls it twice, with `keep` and with `cut_at`. The matching declaration, probably in the header, needs the same rename. I should also check for any other `logsafe::internal` references. The existing test and fuzz checks, unchanged apart from the qualifier, are enough to confirm the behaviour holds.